Typing an item's name in the item chooser or an import only matches the tool's own clean names. The ROM's spellings, such as "POKé DOLL" or "TM01", name nothing. Users who copy the game's text can't pick those items. Either spelling should name an entry. When nothing matches, the chooser should say why instead of quietly giving no item.

Today ItemNameMatcher folds only `names` once into `folded_`. ItemsNamed first looks for exact folded matches, then for names that begin with the text. There is no other spelling to try. So "TM01" or "Poké Doll" find nothing unless the list happens to hold that exact form. I want the matcher to take an optional second list, `spellings`, with one entry per item and folded the same way. It stays optional so that current callers keep working. An empty list means only the names count, and otherwise the constructor asserts that the two lists are the same size. Two small helpers, Is and Begins, check both folded forms. That keeps the exact-then-prefix order of ItemsNamed in one place. It is better than merging the two lists, which would change the item numbering.

Callers also need to ask whether a text is the whole name of a given item and not just its start, so I expose IsNameOf. ChosenItem and its load path then pass the ROM spellings and return a reason when nothing matches. Tests should pin down "Poké Doll" and "TM01" resolving, ambiguous names and prefixes failing with their messages, and an empty text giving no item and no reason.